The window test for the folder tree and find box checks their visibility with two separate expectations at start and two more after restart. The tree and find box are meant to be shown or hidden together, so the test should state each of those moments as one condition about the pair. The behaviour under test stays the same.

In FolderTreeAndFindBoxFilterTheListExtractAFolderAndAreRemembered, right after OpenSample the test expects pane->Tree() and pane->FindBox() to be hidden, each in its own EXPECT_TRUE. After p.Restart() it expects neither to be hidden, again in two EXPECT_FALSE calls. The two widgets probably share one visibility setting, so splitting each check in two makes them look like independent features, which they are not.

I'll fold each pair into a single expectation. At start I use EXPECT_TRUE over the conjunction of the two isHidden() calls. After restart I use EXPECT_FALSE over their disjunction, so the check fails if either widget is still hidden. That is the same condition as the two former checks together, not a weaker one. What I give up is a failure message that names which widget broke. I accept that because the widgets are meant to change together. The IniProfile check that "Browse"/"FindBox" reads 1 stays as it is and still ties the restored state to the saved setting. No other code needs to change.